Today anyone can change the tariff tables in the editor while a report run is working in the same program folder. A save, a delete or taking the example tariffs can land in the middle of a run, and then one report prices its calls against two different states of the tables. While a run holds the folder, an editor opened on its own should refuse these three changes. It should say who holds the folder and keep what the user typed in the mask. The editor that the run itself opened, for a number that has no tariff, must still be able to save.

Right now TarifEditor writes straight to the local database. speichern, loeschen and beispieltarifeUebernehmen each ask their question, or check the mask, and then call tarifEinfuegen, tarifAendern, tarifLoeschen or the example import. Nothing checks whether a report run is going on in the program folder. The main window and the batch command are getting a Laufsperre on the program folder for import and report, so the editor is the one writer left that ignores it. That hole is exactly how a run ends up seeing the tables change under it.

My plan is to have each of the three changing actions take a Laufsperre of kind Tarifeditor just before it writes. That comes after the Yes/No question and after validation, so the user is not told about the lock for an action they would have cancelled anyway. If the lock is held, I show a critical message built from sperre.meldung. It opens with "Die Tariftabellen können jetzt nicht geändert werden.", names the holder, explains why only the run itself may change the tables, and says the input stays in the mask. Then I return before anything touches the mask or the database. A Fehler thrown while taking the lock is shown the same way.

The catch is that the run itself opens the editor when a number has no tariff, and it already holds the lock. I could check whether the holder is our own process, but a separate window in the same process would then slip through as well. So I pass an explicit Tarifsperre to the constructor, and Tarifsperre::VomLauf skips taking the lock. Whoever builds the editor from inside the run then has to pass VomLauf. The places that construct the editor probably still need a look so the default stays the checking one. The lock only needs to live for the write itself, so a local Laufsperre in each method is enough.

The test takes a Fenster lock on the folder, then drives a plain editor and a VomLauf editor through the same steps: save a new 089 row, delete an existing faktor row, and take the CallByCall example tariffs. For the plain editor nothing changes in the database. The mask keeps "089", and exactly three messages begin with the refusal text and name "Programmfenster orve-tarifo". For the VomLauf editor the row is saved and the mask cleared, the deletion happens, and all the example rows arrive, with no refusals.